In the Steam view, removing something (a cleanup location such as caches or logs, or a build product) sometimes leaves the shelves half-drawn. The cards appear, but some of the rows that remain are blank, hidden or never repainted. This seems to happen when the window paints while the shelves are being rebuilt or closed behind the scroll's fade. After every removal, each remaining row in both the locations shelf and the products shelf should be visible, able to update and actually painted. Otherwise the user sees an empty card where their items should be.

When cleanup subtracts a location or the scan result drops a product and the revision is bumped, the Steam view rebuilds or closes its shelves. The existing test for a removed build product only checks geometry: the following row slides into `rowRect(1)` and `leavingCount()` returns to zero. Nothing checks that the rows left behind are shown, have updates enabled, or get painted. The problem appears when the window paints before the new shelves are shown. A row can end up hidden or with updates switched off, so the card paints but the rows inside it do not. The exact cause in the shelf, `LazyRows` or the fading scroll still needs a look. Probably some state set during the transition is never undone for rows that stay.

Before touching the cause, I want a test that reproduces the sequence the user goes through. I will use reduced motion so the transitions finish quickly, load the demo data, and show a `SteamView` at 1100×2000 so every row fits. Then I run three removals in turn: the caches location, the first product row, and the logs location. After each one I call `view.grab()` before `settle()`, which forces a paint while the shelves are still changing. That early paint is the step that triggers the problem.

After settling I walk every row of both shelves. Each `rowWidget(i)` must exist and be visible with updates enabled. A row may be an `ItemRow` itself or a wrapper around one, so I fall back to `findChild<ItemRow*>()`. Visibility alone does not prove the row was drawn. A parent with updates disabled, or a fade layer that paints only the card, would still pass. So I count real paint events with a small event-filter object that increments a per-widget counter on `QEvent::Paint`. I take a fresh `view.grab()` and expect every counter to be above zero, reporting the item name when one fails.

The edge cases are the wrapper rows, rows that are still leaving when the first grab happens, and shelves that are closed and rebuilt rather than edited in place. The last two removals exercise both kinds of shelf after a product removal, so running them in that order matters. At the end I check the totals so the test cannot pass by removing too much: six shown locations and five product rows.

Once the test fails the way the user sees it, I will fix the underlying code. That is probably wherever the shelf or scroll hides rows or disables updates during a rebuild and fails to restore that state for rows that survive. The exact spot still needs a look. The test should keep guarding the final outcome, not a particular mechanism.